A caller can pass a heap-allocated zone name to InitialiseLogging and ToLog, shut the zone down with ShutdownLogging, and then free that text while another zone keeps the worker running. Log records from the freed zone can still be sitting in the queue at that point, for example when the worker is blocked writing to a standard output that nobody reads. Those records currently point at the caller's text, so the appenders (syslog among them) read freed memory and may emit garbage as the zone name. Once a zone's shutdown returns, its queued records must still carry the zone's correct name.

Today LogUnlessRejected asks the manager for a logger through GetLoggerAccepting, which returns a plain ILogger pointer. It then builds the message from the raw zone pointer the caller passed in. So every record that goes into the queue holds the caller's char pointer as its zone name. That is fine while the caller keeps the text alive. But ShutdownLogging for one zone does not stop the worker while other zones are still initialised, so records for the shut-down zone can still be waiting when the caller frees or reuses that buffer. The appenders then read freed memory.

The cleanest source for the name is the registered logger itself. It already belongs to the zone and lives at least as long as the shared_ptr that the log call holds. I will change GetLoggerAccepting to return std::shared_ptr<RegisteredLogger>. LogUnlessRejected can then pass logger->ZoneName() to BuildMessage instead of the caller's text. I need to confirm that ZoneName() returns storage the logger owns, and that each message copies it or keeps the logger alive, so that the record does not outlive it. The other option is to copy the caller's string into every message. That would cost an allocation per record, which I would rather avoid since the logger already holds an owned name. I will also document on GetLoggerAccepting that records name their zone by ZoneName(), never by the caller's text.

The return type change has knock-on effects. Callers that wrote `auto` now get the derived pointer. The LoggerManager stress test should convert explicitly to std::shared_ptr<ILogger> so it keeps exercising the interface. Both that test and the entry-point source need to include RegisteredLogger.h. The implementation of GetLoggerAccepting probably returns whatever FindOrMakeLogger hands back, which may be typed as ILogger. If so, it needs adjusting to yield a RegisteredLogger, which still needs a look. Rejections should still cost no lock, since only the return type changes.

The test has to reproduce the real window, where records are still queued after ShutdownLogging returns and only then the text is freed. I will redirect stdout to a pipe nobody reads at first. Then I log 200 records of about 900 bytes each from a "Keep" zone, more than the pipe holds, so the worker blocks behind them. After that I log 50 "temporary" records from a strdup'd "Temporary" zone and shut that zone down. Next I overwrite the buffer with 'X' and free it, so stale reads show up as wrong text and not accidental correct bytes. Only then does a reader thread start draining the pipe, and ShutdownLogging("Keep") flushes everything. A UDP socket on loopback, bound to an ephemeral port and named in syslog.ini, collects datagrams. Its receive buffer is raised to 1 MiB so nothing is lost. A receiver thread polls with a 2000 ms timeout and keeps the ones containing "temporary ".

Edge cases in the test: recv failures yield an empty string, not a negative-length one. stdout must be flushed and restored before joining the reader, so the pipe's write end closes and the reader sees EOF. The assertions are that at least one temporary datagram arrived, and that every one contains " Temporary: ". That pins down that the name came from the logger and not from the freed buffer.